Every read or write of a local variable inside a script function goes through a name lookup in the call's symbol table. Function-heavy scripts pay for this on every access. Locals and parameters should be reached directly, and name-based lookup, with, eval and closures must behave exactly as before.

Right now the evaluator handles an identifier by calling GetValue on the current table with the symbol and its Hint. An assignment goes to SetLocal or Assign by name. Each of these does a hash search. The plan is for a call's table to keep its declared names in a flat record indexed by slot, following a per-declaration layout. For that, each identifier node has to remember which function declaration's record it refers to and its slot there. I am putting two mutable fields on TJExpr: Slot, which defaults to 0xFFFF (the same value as kNoSlot), and FrameDecl, which defaults to null. The evaluator fills them in lazily and never saves them, much like the mutable Hint.

I am caching the declaration and not just the slot because the same node can run under a different frame. The frame accessors can then check that the declaration matches and fall back to the by-name path when it does not. Slots are 16 bits, so the layout caps at kMaxSlots names, and any names past that stay in the hash. A test should cover var-before-declaration reads, parameters, `arguments`, eval and with scoping, and a layout with more than eight names, which switches to the indexed lookup.